When the station starts and its page folder ("html" under the station directory) is missing, nothing tells the operator. It keeps running, but every page it serves is empty. It should still start normally in that case, and its startup notices should say that the page folder is missing and that pages will be sent empty. That way a missing install step is obvious and doesn't look like a rendering fault.

The fixture's Start writes the config overrides, always writes the pages, builds the Station and asserts that Start returns no failure. So no test can ever see a station without its page folder. The startup test checks the coil write of 6, the position of 200, the scroll range and value, a non-zero listening port, and that the first notice is "Hot key Alt+X: no display here". I need Station::Start to check for the page folder and, when it is absent, add a notice that names the full path and says every page is sent empty. Start should not fail. This probably belongs in the station's startup code, early enough that the notice comes before the hot key notice.

In the fixture I give Start a pages flag that defaults to true. Every other test keeps its folder and its behaviour, and only the startup test opts out. Removing the folder after Start would come too late, because the notice is produced during startup. The test should pin down the exact text, "No page folder \"" + dir.path() + "/html\": every page is sent empty", and that it is the first notice. It should also confirm that the rest of startup (coils, position, scroll, port) is unchanged when the folder is missing.